Building the leave-one-out means for a group check or a segmented correlation is slower than it should be, and the cost grows with the number of members. For every member, a full separate copy of its active version is made on the user-interface thread, each in freshly allocated memory. Those copies are still needed: the records may be edited or freed while workers run. Starting a check should be cheap, though, especially when the same group is checked again. The results, meaning the means, correlations, tests and year ranges, must stay exactly as they are now.

Today the `TLeaveOneOutMeans` constructor calls `snapshotOfVersion` for each record. That builds a heap `TDendroData` behind a `unique_ptr` and copies its `Data` and `Members` lists, offset, `UseMarker`, valid-ring markers and `MeanValue`. Each member therefore costs several fresh allocations. Memory fresh from the system costs far more to touch than to copy, so each of these many snapshots costs more in fresh memory than in copying. Workers then read `member(i)` as a ready `TDendroData`.

My plan is to drop the per-member objects. The constructor first counts all rings, then reserves one `m_values` block and one `m_replication` block and appends each member's rings and replication to them. Each `Member` keeps only its slice (`at`, `length`) and the scalar fields: offset, `useMarker`, `firstValidRing`, `lastValidRing` and `meanValue`. One block of a size the allocator has seen before is probably handed out again without that first-touch cost. `firstYear` and `endYear` become inline arithmetic on `offset`. The existing year-sum replication vector needs a new name, `m_sumReplication`, so that it does not clash. I reject pointing straight at the records, because the snapshot exists precisely so that workers never read them.

Callers lose the `TDendroData` reference. In its place, `copyMember(i, out)` fills a caller-owned `TDendroData` whose storage is reused, and leaves its other lists empty. In `TGroupCheckRun::checkMember` and `TSegmentedCorrelationRun::row` I add a thread_local `member` buffer next to the existing mean buffer, so each worker keeps it from row to row. `TSegmentedCorrelationRun` also asked `member(i)` for start and end years. It will instead record them in `m_years` from the records' `GetStartYear` and `GetEndYear` while it is still constructed on the interface thread.

There is one edge case. A version whose `Data` and `Members` lengths disagree must not shift the next member's slice. I pad the replication with 1 up to the ring count, so such a version counts its rings once each. The `first`/`end` marker logic must behave exactly as before, including markers beyond the series and empty members. Tests should check that `copyMember` reproduces rings, replication, offset, markers and mean value. They should also check that the leave-one-out means and the members' year ranges match those of the current per-member copies, and cover mismatched list lengths and members with no valid rings.